When a report is saved, the student is told only the bare file name, not where it went, so they can't find it. When every copy name for that second is already taken, the failure reads like an ordinary file error. Both messages should tell the student what actually happened.

Right now saveReport returns the picture name as just name + ".png", relative to the working folder. It gives no hint of which folder that is. When the loop runs out of copies up to MostCopiesPerSecond, it calls notSaved(stem + ".png", EEXIST), and that turns into strerror text like "File exists". That looks like a file-system fault, not "all 99 names for this second are used". I'll add a pathInFolder helper for each platform: getcwd on POSIX, and _wgetcwd converted to UTF-8 on Windows. It falls back to the bare name if the folder can't be read. I'll use it only for the picture, because that is the file named to the student. The history stays relative.

SavedReport gains a namesTaken flag and a lastName, so the message can name the last candidate, stem-99.png. That means every brace initializer, including the one in notSaved, needs the two extra fields. The caller's message probably needs updating too. Tests should check the full-path picture and pin the exhausted case: saved false, namesTaken true, failedFile stem.png, lastName stem-99.png.